Starting the player a second time, for example through "Open with" in a file manager, only shows the message "Der Zorva-Player läuft bereits." and exits with 1, so the chosen files are lost. The running player should take them instead. A second start without files should bring the running player's window to the front. Only when the running player cannot be reached should the old message appear. This is the usual desktop behaviour for a one-instance player.

Today RunPlayer takes the window class lock, and when that fails it asks the prompter and returns {1, false}. The lock already guarantees one player per user, so the missing piece is a channel from the second start to the first. I want the running player to listen for open requests and the losing start to hand options.sources over and return {0, false} on success. PlayerApp therefore takes the request server by reference and gets Open for a list of sources and Raise for an empty one. The server belongs to RunPlayer and starts listening before PlayerApp is built. That way a second start during the slow part of startup queues up and is not refused. If Listen fails I only report it, because the player itself still works. When the handover fails, the old prompt stays. A termination handler is set so a signal while that dialog is open exits with 1.

There is also a shutdown problem. The rememberFolder_ thread records the program folder, and the store's own busy wait cannot be cut short. Since requests can now arrive at any time, I want the end of the program to stop that wait at once. So the thread gets a StopToken, stopFolder_. It polls ProbeStore until the store is free, STORE_WAIT runs out or a stop comes, and skips the write after a stop. Tests should check several things: files handed over and opened with exit 0, an empty start raising the window, a failed handover still prompting with exit 1, and a start during another's startup being queued rather than lost.